The SDO test harnesses each keep their own fake clock: a global tick counter, a read function hooked in as the tick source, and a hand-written advance loop. The abort-frame builder is also copied across test files. Share both so the tests stay consistent and simpler.

Right now the Bus fixture keeps a global atomic g_now that starts at 1000. It installs readClock with setTickSource in its constructor and clears it in its destructor. Bus::advance walks the alarm table through totalSleepTime and lastWakeup. For each wakeup that falls at or before the target it sets the time, calls runAlarmWakeup, and pumps. At the end it sets the time to the target. The testcan-based fixture has a copy of the same loop, starting at 50000 and calling settle instead of pump. I'll move this into test_support::FakeClock from fake_clock.h. Bus will hold a clock_ member built with 1000, set afterWakeup to pump, and forward advance to it. The per-fixture setTickSource(nullptr) teardown goes away, so FakeClock probably has to install and clear the tick source itself. I still need to check that.

The abort builder is in the same state: three test files hand-pack the index and code bytes. I'll declare abortOn in this header and build it with put16 and put32 from byte_order.h. The server fixture's abortFrame will then call abortOn. The tests should still check the existing abort frames byte for byte, and time-outs should still fire at the same points after the move.